Today the main form object holds everything in one flat bag of fields: engine, settings, random source and frame timing sit right next to the hero's position, keys and hurt flag, the level's objects, collision boxes, doors and meshes. Unloading a level therefore means resetting dozens of fields by hand, and a forgotten one leaks into the next level. I want everything that belongs to a loaded level, including the hero's per-level state, owned together and gone as a whole on unload, apart from what lasts for the whole run. The object-pass tests must keep checking the same behaviour against that layout.

The object-pass tests build a game from a tiny level folder, load level 0 and then poke fields straight on TMainForm: CameraX, PlayerX and PlayerY, FrameTime, LevelObjects and ObjectCount, ObjectSlots, PlayerMesh and CloudsMesh, ObjectsDrawn, DetailLevel, WideScreen, HurtRequest, the key flags, CollisionBoxes, the door counts, Settings.GfxDetail and WindDirection. Setup helpers such as BuildDoors(g) and InitVegetation(g) take the whole form. In that layout, level data, hero data and whole-run data all live on the same object.

The root problem is that nothing separates what dies with a level from what outlives it. The loader shows the symptom. It has a long ResetHeroState that zeroes input, cursor, speeds, facing, request flags, god mode, flash, lift and mission state one by one, and the teardown check has to assert that the camera, atmosphere, landscape, managers, every mesh pointer and every object slot are null, one by one. Each new per-level field needs another line in two places, and a missed line is a silent carry-over bug.

I am moving level state into a LevelWorld that the form holds as World, with the hero's per-level values grouped as World->Hero, and run-wide things (Engine, Scene, Globals, Settings, Rng, FrameTime, DetailLevel, WideScreen, WindDirection, logging) into a RunContext held as Run. LoadLevel becomes a free function that takes the run context and progress and returns the world. Unloading is then just dropping the world, and the teardown check collapses to expecting World to be null. I could keep the flat fields and only tighten the reset routine, but that keeps the same fragile list. I could also let helpers keep taking TMainForm, but then they would still be able to reach run state by accident. So BuildDoors takes the world plus a logging callback, and InitVegetation takes the world plus the run's random source. In the door test I forward the callback to g.Log so the log output still ends up in the same place.

In this file the edit is mostly mechanical. The rule is: position, keys, hurt flag and BodyOffset go through World->Hero; objects, slots, boxes, doors, meshes and ObjectsDrawn go through World; engine, timing, detail, widescreen, settings and wind go through Run. The sort over LevelObjects now uses the world's array iterators. The expected numbers stay as they are, including the layer counts, the culled counts 1, 3 and 4, the alpha table, the pulse phase and the door slots 1 and 210. The point is the same behaviour against the new owners.

One edge case: World is null whenever no level is loaded, so every access here depends on the fixture's ASSERT_TRUE on LoadLevel succeeding first. TearDown still calls UnLoadLevel on the form, and I need to confirm that the form keeps that entry point and that LoadLevel on the form still returns bool, as the fixture expects. WindDirection sits on the run side, so the vegetation test reads and writes it there. The other fixtures, such as the lift tests and the teardown test, need the same rewrite, and the loader and its callers need checking.

The tests should still pin down the existing behaviour: the hero and cloud layers each drawn exactly once, between their depth neighbours; culling by detail and widescreen; see-through alpha near the hero; hazards that hurt and pulse in opposite phase; a door opening only with a key, consuming that key and moving its box where there is one; and sway only at high detail, following the wind. The teardown test pins down that nothing of a level survives once World is gone.